A skinned widget can crash or misbehave while it paints. If the skin's drawing hits a problem the drawing code cannot handle, the error escapes the paint event, and Qt does not allow that. When a widget or window is so large that its off-screen face picture cannot be allocated, the code goes on drawing into a null image anyway. What I want is for painting never to fail outright. A skin that cannot be drawn should fall back to the widget's default look, and a face that cannot be allocated should simply paint nothing.

Right now PaintFace calls FindSkinRecord and then goes either to PaintDefault or to PaintSkin, and nothing protects it. paintEvent takes a face from FacePool, calls RenderFaceInto, and then copies each rectangle of paintRegion_ to the widget. RenderFace builds a QImage of size()*dpr directly. The pool's Take makes a new QImage when the pooled one is too small. None of these paths checks for a null image, and none stops an error that PaintSkin raises from leaving a Qt event handler.

I will route both concerns through the project's drawing guard header. PaintSkin runs inside TwGuarded. If it reports failure, I call PaintDefault, which matches the file's promise that the default look is always available. The face allocations in RenderFace and in TFacePool::Take move to TwNewSurface, which I expect to return a null image when the size cannot be served, not throw. Catching exceptions locally in each function would also work. The shared guard, though, keeps the "paint" label and the reporting in one place, and probably matches how other draw code already handles this.

The edge cases are in the pool. When Take gets a null surface, it has to return a null QImage and still push an empty entry onto owners_, so that the owner bookkeeping stays in step with what the code that returns faces expects. That bookkeeping needs a look to be sure it handles an empty entry. I compute the new pooled size with std::max on each dimension, the same as expandedTo did. In paintEvent, both a null image and a failed RenderFaceInto skip the copy loop, so the widget paints nothing and never blits half-drawn or null pixels. RenderFace returns the null image early, and its callers will probably need checking to make sure they accept one.

For tests, I need a skin whose PaintSkin throws, and the check is that PaintFace produces the default look with no exception escaping. I also need a huge widget or dpr where allocation fails, and the check is that paintEvent and RenderFace return cleanly. After a failed Take, a later Take must still work.